In the alarm history tab, the Device column is too narrow for longer device names, so they get cut off and operators cannot read which device raised an alarm. The column should start wide enough to show typical longer device names in full.

The constructor of AlarmHistoryTab sizes each column of tblAlarmlar from the table font's QFontMetrics, using a representative sample string per column. Time, Serial and Kind get horizontalAdvance of their sample plus 24 pixels of padding. Device is sized only by the advance of "Fabrika Ana Pano Sayacı", with no padding. That sample is shorter than some real device names, so those names are elided at the default width.

I will keep the sample-string approach and swap in a longer representative name, "Atölye Kompanzasyon Panosu". This keeps the width following the font and DPI, which a fixed pixel value would not, and it avoids ResizeToContents, which would re-measure on every model change and make the layout jump around. The user can still drag the column wider. It is a heuristic, so a name longer than the new sample will still be cut off. A quick check should confirm that the initial Device section width is at least the advance of the new sample in the table's font.